When I open the changes window from the main window's Changes action, it should appear directly to the right of the main window, touching its right edge, with its top level with the main window's top. That way it sits beside the main window instead of covering it.

The changes window is a TfrmChanges that belongs to the main window and is shown by the "actChanges" action. Its placement probably needs a look: it likely gets default placement, or it is placed before its frame is known, so it can end up over the main window. The palette already has a start-placement rule, and its test checks it against frame geometry. I want the same frame-based rule here. The changes window's frame should start one pixel past frmMain's frame right edge, at the same frame top. Using frame geometry rather than client geometry keeps title bars and borders from shifting it.

The test moves the main window near the top-left of the available screen, at an offset of (60, 50). It checks that the window is a child of the main window, triggers the action and asserts the window is visible. It then processes events so any deferred move settles before comparing the exact top-left. A main window near the right screen edge, where there is no room, is a separate case. This test leaves it alone, though the palette's clamping suggests the changes window may need the same handling.